The numkey test fixture shows its window and waits until it is exposed, but never waits until the window takes keyboard input. Tests that set focus and send keys to a list can then act on a window that is not yet receiving input, so they behave unreliably. The fixture should leave the window actually taking input before any test runs.

Today the NumkeyTest setup calls Form_Load, shows the window and waits only for qWaitForWindowExposed. Exposed is not the same as taking input. Focus moves only in the window that has the keyboard, so a later setFocus followed by QTest::keyClick on a list can go nowhere. Other fixtures call activateWindow plus qWaitForWindowActive, but that is not enough either. A window opened from another counts as "active" to Qt as soon as its owner does, before it really takes input. So I am putting the wait in a shared helper, testing_support::activate, in the events support header, and having every fixture call it rather than repeat that pair.

The helper also absorbs whenReady from the old midrun support, so its includes move over. In NumkeyTest I will check activate right after the exposed wait. Tests that depend on key handling, such as Home and End on the detail list, should then pass every time, not depend on timing.